Values a student types are written in their shortest text, so they don't match the results printed beside them. A typed 98.6°F shows as "98.6°F", while the rounded temperature formatter would write "98.60°F". The shortest text was chosen only so that no typed digit is lost, for example 0.0125cm³ rather than 0.013cm³, or a third decimal on a temperature.

Typed numbers should be written exactly as the rounded results are, whenever that rounded text still stands for the same value. Only where rounding would drop a typed digit should every decimal be written. The unit and the bracketed negative stay as they are today.

When `Figures::AsTyped` is set, `FormatMeasured` and `FormatDegrees` skip the rounded path and call `FormatUnrounded`. That gives the shortest text, such as "98.6" and "(-0.5)". Rounding is only a problem when it loses information, so I want the rounded text first and the unrounded text only as a fallback.

For temperatures, I build the rounded number exactly as the `Rounded` branch does: whole magnitudes bare through `FormatValue(magnitude, 0)`, and everything else through `TwoDecimalText`. I then parse that text back with `LeadingNumber`, cast it to float, and compare it with `magnitude`. Casting to float is what lets 98.6f round-trip, since a double comparison would reject it. If the value does not round-trip, I write every decimal with `FormatUnrounded`, so -40.125 gives "(-40.125)°F". The negative-sign test already runs on the final text through `LeadingNumber`. That keeps "(-0.00)" out, and a tiny negative that falls back to its full decimals still gets its brackets.

Volumes scale through the ladder and round with `FormatValue(scaled, raw)`, including the third decimal below 0.1. I don't want to repeat that round-trip check inline. Instead I call `FormatTyped(scaled)`, the plain-number version of the same rule, which the Roots and NumberSystems pages also switch to. I still need to check that its rounding matches the `raw` precision `FormatMeasured` passes. Temperatures can't simply reuse it because their rounded form is different. I'm renaming the public functions to `FormatVolumeTyped` and `FormatTemperatureTyped`, and updating the header comment and the callers in Roots and NumberSystems.

Tests should pin these cases:
- "98.60°F" for 98.6.
- "37.25°C".
- "(-40.125)°F".
- "0.0125cm³", not "0.013cm³".
- Values that round cleanly come out identical to the rounded formatter's text.